Every wide search over all rows re-gathers the sample rows it uses to set its ranking bound. Those rows are strided through the whole code matrix, so gathering them costs a cache miss per row. A workload that runs many searches against an index that is not changing pays this cost again on every call. Repeated unfiltered searches should reuse that work for as long as the rows stay the same. Results must not change, searches must still be able to run concurrently, and any write to the index must make the next search see current data.

Today `shortlist` builds the sample by calling `gather_sample(c, subset, total, width)`. It does this on every call and owns the result as a local `std::vector<uint64_t>`. The sample size comes from `hm::sample_size(width, total)`. For a search over all rows, `subset` is null and `total` is `c.rows`, so the picked rows depend only on the row count and the width. The codes of those rows change only when the index is written. So when nothing has been written, back-to-back wide searches gather exactly the same words. That repeated strided gather is the waste I want to remove.

I'll cache the last full-index sample on `CoreIndex`. Searches run with `lock` held shared, so several of them can be in `shortlist` at the same time, and a plain member is not enough. I'm adding a small `sample_lock` mutex, plus a `shared_ptr<const vector>` and the sample row count `sample_rows`. These are mutable because `shortlist` takes a const index. A search copies the pointer out under the mutex and then reads the sample without holding `sample_lock`. If another search replaces the cache at that moment, the shared_ptr keeps the old buffer alive. The alternative is to hand out a reference to a member vector, and that would dangle as soon as the cache is replaced. Doing the gather itself under `sample_lock` would serialize concurrent searches, so I do it outside the lock. Two searches may both miss and both gather, and the last one to finish wins. That costs some wasted work but is still correct. `shortlist` then binds `const std::vector<uint64_t> &sample = *sample_ptr`, so the rest of the function stays as it is.

The key is `sample_rows == n`, where n is the sample size and not the row count. If two widths give the same sample size over the same rows, they presumably pick the same rows. I should check that `gather_sample`'s row choice depends only on n and total. If it also depends on width, that is a bug. Invalidation has to cover changes to the row count and the codes, and I handle that by dropping the cache on every write. Subset searches skip the cache entirely, because their sample depends on the subset positions. So do calls where n is 0, since an empty gather costs nothing.

A new `drop_sample()` resets the pointer and sets `sample_rows` to -1. I call it in every path that mutates codes or rows while `lock` is held exclusively: `install`, `append`, `update_vector` and `delete_rows`. Since writers hold `lock` exclusively, no search holds it shared during the reset, so touching `sample` there without `sample_lock` doesn't race a search. A search that already holds a pointer keeps its buffer through the shared_ptr, but that cannot overlap a write under the exclusive lock. The comment also notes that a stale sample would only loosen a bound and not give wrong results. That is a fallback argument, though, and dropping the cache on every write is still the actual rule. I should still look for any other writer that mutates `codes` or `rows`, such as a compaction or load path, and make sure it calls `drop_sample()` too. I also need `<memory>` for the shared_ptr.

Memory cost is one sample's worth of words per index. That is the size of one search's local copy, now held for longer.

Tests should pin down a few things. Repeated full searches must return identical results to a fresh index, across widths that give both different and equal sample sizes. After each of append, update_vector, delete_rows and retraining, results must match an index rebuilt from the same data, which catches a missed invalidation. Subset searches must be unaffected. Concurrent searches from several threads should agree with single-threaded results.